When the app quits while a backend request or an image upload is still in flight, the network manager deletes its pending replies. The code waiting on such a reply never learns that it is gone. The waiting coroutine hangs forever, and anything after it, such as deleteLater or reading the error, would touch a dead object. A request whose reply is destroyed mid-flight should end promptly as a cancellation, the same as a user cancel, and its reply should not be touched afterwards. Shutdown needs this to be clean and predictable.

Today finishWithin arms its deadline, size and cancellation hooks, then does a bare co_await on the reply and returns the recorded cut. That await resumes only when the reply finishes. If the QNetworkAccessManager is destroyed first, which happens when quitting mid-request, it deletes the reply without that signal ever reaching us. The coroutine is left suspended for good. Both send and uploadImage then call deleteLater and transportFailure on the reply, so even if the wait did resume, they would use a freed pointer.

I'll hold a QPointer to the reply and loop on ReplyActivity while the pointer is alive and the reply is not finished. That way deletion wakes the wait as well as finishing does. Once the reply is gone, finishWithin returns a new ReplyCut value, gone, and the cut recorded by the hooks is ignored. I'm adding a separate enum value rather than reusing cancelled because the callers must skip every touch of the reply: no deleteLater, no transportFailure. Cancelled still means "abort it and read it". Both send and uploadImage check for gone first and return BackendAPIError::cancelled() without using the pointer. I should still check whether ReplyActivity actually resumes on destroyed. The loop also depends on re-checking isFinished, so spurious wakeups such as readyRead are harmless.

A test needs a request that stays open until the test says otherwise. For that the local test server gets a held failure mode: such requests queue until releaseHeld answers them, and requestHeld is emitted when one is queued. The test holds a request, waits for requestHeld, destroys the session or manager, and then asserts that the awaiting call completes with a cancelled error instead of hanging, and without crashing.